The torus frame benchmark reports how long each stage of the wire frame's output takes, but not how much memory the output routines use. I am changing the net and segment code to build fewer temporary sets and stacks. I need to see whether that lowers the heap these routines add at their worst moment over what was already live. Please have the benchmark report that peak for the emit stage, in megabytes, next to the emit time. Then memory regressions and gains show up in the same runs as the timings.

Today the torus frame benchmark times each stage with StageTimer, which adds into fields of StageTimes. For the emit stage, that is the loop that calls EmitOutlinesAndInner on each collected object. The benchmark installs the host's ordinary service table through HostInitServiceTable(&hostapp::ServiceTable()). Heap requests therefore pass through nothing the benchmark can watch, so it can time emit but cannot say how much memory emit costs. The output benchmark next to it has the same gap, and I am giving both the same treatment.

The allocations to count go through the host service table, not straight to operator new. So the hook belongs at that table. I plan to install a marking table from a shared StageHeap header with the same refuses-only-null call. A scoped StageHeapMark then records into a new StageTimes field, emitPeak, in the same way a StageTimer records into a double. Placing the mark right after the timer, in the same block, makes both cover exactly the emit loop. CollectVisible stays outside it. The value should be the peak rise over the heap that was live when the mark began, not a running total. What I care about is how high the temporary sets climb at once, and any memory live before emit should not count. The figure goes out as emit_peak_MB, divided by 1e6. It is reported only on the path where emit is timed and reported.

Some things still need a look: whether the mark keeps the largest peak across iterations or the last one, and whether the marking table passes frees through so the live count falls again. I would check it with a scene where emit clearly allocates, expecting a counter above zero. I would also expect the value to stay steady from one run to the next at the same face count.